The report that describes a module's exchange prints its result codes as bare hex numbers. Examples are "Inputs read: result 0x00008006" and "No modules described (result 0x00008006)". Someone reading the report has to look up what 0x00008006 or 0x00002000 means. Each result in the report should keep its hex code and add the library's short English description next to it, for example a timeout or a re-send warning. The person reading the report can then see what went wrong, or what was only a warning, without the header file open.

Today format_report prints three results through appendf with "0x%08X": base_def_result when no slot was described, read_result on the "Inputs read" line, and write_result on the "Outputs written" line. The library now exports ZEBResultText. It writes a short text for any result into a caller's buffer, cuts the text to fit, and always terminates it when the size is above 0. I want the report to use that text instead of carrying its own table of names.

I'll add a small result_text helper in the anonymous namespace. It fills a 256-byte std::array through ZEBResultText, formats the code as "0x%08X" into a 16-byte array, and returns "code (text)". I ignore the returned length. A text longer than the buffer just gets cut, which is fine for a report line. Building a std::string is simpler than stretching appendf's format, which writes through a fixed line buffer. On the outputs line I keep appendf for the byte count and append the result text after it.

The "No modules described" line changes shape too. It goes from "(result 0x...)" to ": result 0x... (text)", so it reads the same as the other two lines and avoids nested parentheses. The expected strings in the report tests have to change. They should pin the success text for 0, ZEBWARN_RETRIED for 0x00002000, ZEBERR_TIMEOUT for 0x00008006 and ZEBERR_NO_DATA for 0x00008005, with the texts exactly as the library writes them. Other callers that print results could probably use the same helper, so that still needs a look.